When the start panel is shown at start-up, it comes up right away, before the main window has been painted, and this delays the main window's appearance. The panel should wait for the main window's first paint so the main window appears sooner. It should still show at once whenever start-up files or actions may put up their own windows or messages, because those expect the panel to be shown already.

Today FormShow calls window_.ShowWelcome() whenever s.Welcome is set and no command-line file was given, and the panel shows immediately. I want the panel to wait for the main window's first paint, but only when nothing else from the start can appear before that paint. The cases that can appear are OpenDataFile, OpenMonitorFile, StartDownload, StartOnline and StartMonitor. Their dialogs and windows expect the panel to be up already. So FormShow works out whether any of these are set and passes the opposite of that as afterFirstPaint. The test double in the tests reads this flag, so the shell interface has to carry it rather than the form deciding on its own.

In the form, a main window that is hidden or minimised has no paint to wait for, so in that case the panel shows at once. For the wait, I record the place where centring would put the panel at the moment it is due, because after the window system frames the main window, centring would give a different spot. The first Paint event then queues the deferred show. Tests should check that "Welcome=1" alone waits, that each start-up file or action flag gives an immediate show, that a flag set to 0 still waits, and that the start-up call order ends with the waiting show.